After start-up, Qt's own texts in the save dialog are Hungarian, but file sizes, times and file type names still follow the system's locale. These can come out English or otherwise foreign. They should be Hungarian as well, like the rest of the program, whether or not the translation file is found.

Today InstallQtTranslations only loads "qtbase_hu.qm" from the folder and installs it as a translator. That covers standard buttons and the file dialog's words, but QFileSystemModel writes sizes and dates through the system's locale, and type names come from the system, so the save dialog's columns still follow the system locale. I'll make the function also set Hungarian as QLocale's default. That part is Qt's own data and needs no file, so it happens even when the .qm is missing and the function returns false. Because QLocale::setDefault is not meant to race with other threads, the header comment now says to call it before any other thread starts.

The tests have to put the default locale back as well as remove the translators, so each test uses a restoring guard instead of only deleting translators. The missing-file test should pin down that the button still reads "Cancel" while QLocale().formattedDataSize(41882) gives "40,90 KiB".